The SQL engine has no support for user-defined types. CREATE TYPE, whether AS TABLE (...) or FROM a base type, is rejected, and so is DROP TYPE. Variables and procedure parameters can only use built-in types, and table-valued parameters marked READONLY cannot be declared or passed. Users want T-SQL scripts that define and use alias types and table types to run as they do on SQL Server.

Today the CREATE statement kinds stop at CreateSchema, so a CREATE TYPE statement has nowhere to go. DropStmt accepts only TABLE, VIEW, PROCEDURE, TRIGGER, INDEX, DATABASE and SCHEMA. ProcParam and VarDecl hold only a TypeInfo, which the parser fills from the built-in type list. I am adding a CreateType kind and a CreateTypeStmt. A table type reuses CreateTableStmt for its columns, since the parser already knows how to read table elements into one. An alias type keeps its base TypeInfo and a nullSpecified flag, because nullability is recorded only when NULL or NOT NULL is written. The statement also keeps its full text so it can be stored in syscomments. DropStmt's comment gains TYPE.

A type name cannot be resolved at parse time, because the type may be created in the same batch. So ProcParam and VarDecl each gain a Name userType that the session resolves when the procedure runs or the DECLARE executes, and ProcParam gains a readonly flag. CREATE PROCEDURE has to check that table-type parameters are READONLY and that no other parameter is. DROP TYPE runs through Ddl. Tests should cover alias and table types, a duplicate type name, duplicate column names, the READONLY errors, and passing a table variable to EXEC.